Inserting a Selic rate with a date that carries a time of day fails to find a month already stored for that day. The lookup compares against the date and time, but stored dates are whole days, so the record can be duplicated in the saved file. A date with a time should be treated as its day: found by later insertions of that day, with or without a time, and never written twice.

Right now `InsereRegistro` filters `CDSSelic` with `DATA = '...'`, formatting `dt` through `Formato::dataHoraParaTexto`. That gives a filter like `'01/02/2020 12:00:00'` whenever `dt` has a fractional part. The Data field holds whole days, so such a filter never matches the row for that day. The dataset then looks empty for that day, and the code goes on as if the month were new. That is how a second row for the same day could end up in the file. I will build the filter from the integer part of `dt`, using `Datas::parteInteira` and `Formato::dataParaTexto`, so the lookup is by day alone. I prefer that to matching a time range or rounding the time, because the column holds only days.

The existing test `insereRegistroComHoraNoFiltro` has to expect `DATA = '01/02/2020'` now. Its case of a later time on today's date still stores nothing. A new test should insert the day with a morning time and check that the stored date is the bare day. Whether storing already truncates, or also needs a change, still needs a look. The test then inserts the same day bare and with another time, and expects the count to stay at 5 with no dialogs. The first value, 0.28, must be kept. After closing, the file should contain exactly one `<ROW Data="20200201"` entry.